Several source and test files no longer match what the project's code formatter produces. Statements are wrapped or joined differently from its rules, and includes are out of order. Bring them back in line so format checks pass and later diffs show only real changes.

In the encoding test, the loop that builds `every` from bytes 1 to 255 skips 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It puts the `every += static_cast<char>(byte);` body on its own line under the `if`. The formatter probably allows a short `if` body on the same line when it fits within the column limit, and joined this one fits. So the file differs from the formatter's output, and a format check would flag it. The same drift shows elsewhere. A `switch` case body sits on the same line as its label, lambdas and argument lists are wrapped differently from the formatter's choices, and the includes are unsorted. I will take the formatter's output rather than hand-edit toward some other style, so the tool and the files agree.

This is layout only. The condition and the loop bounds stay the same, and `lacking` starts at 9 and is still expected to be 0. The round trip still runs over the same string. No new test is needed. Running the formatter's check and the existing tests should confirm that nothing changes in behaviour.